The text dump of the screen leaves out things a test needs to tell pictures and pickers apart. An image view bound to a URL shows only the URL, so a test cannot see whether the picture has arrived, is still on its way, or failed. A picture set without a name shows as a bare "image", even when it was downloaded from a known address, so a QR code and an avatar look the same. A wheel picker shows one summary of its selection rather than its rows. The dump should show load state, where a picture came from, and each wheel's rows with the selected one marked.

Today the renderer turns an image view into its class name, an "image=" name when it has one, and a "url=" when it is bound to a URL. Nothing records whether the download has happened. Buttons work the same way: an unnamed image or background only ever prints as a bare "image" or "background". A wheel picker goes through pickerLine, which packs the selected title and its position into one bracketed line, as in the existing input-view test's expectation.

For images I want the line to carry state and origin. A URL-bound view whose picture is not yet on screen gets "loading". One whose fetch came back empty gets "failed". An unnamed picture whose origin the image sources registry knows gets " from " plus the file name. I put the lookup in one small helper, sourceOf and from, so that button images, button backgrounds and image views all print origin the same way. Keying the lookup on the image the view actually displays, its displayedImage, is better than trusting the URL property. The picture may have been set from bytes, or a placeholder may be standing in.

The hard case is a picture that takes a detour. It is downloaded, encoded to JPEG or PNG for storage, and later decoded into a view with setImageData. The decoded image is a new object, and JPEG does not keep the bytes exact. So the origin has to follow through encoding, probably by having the registry remember what it encoded. I still need to check how that association is kept. An image with no known origin must stay a plain "image", with no stray " from ". The origin should print as the last path component without any query string: "qrcode.png", not the "?v=2" form.

For the wheel picker, I drop the one-line summary. The picker prints just its class, like tables and collection views. Then a new renderWheels pass emits one indented line per wheel under it: the wheel's number, its row titles joined by " | ", and "selected" after the chosen row. This scales to multi-wheel pickers, and the dump shows what is actually on offer, not just an index out of a count.

Existing expectations shift too. The shop screen's image view points at a URL nobody fetched, so it now ends in "loading". The input-view test's picker becomes a header plus a "wheel 1:" line. I should also update the header comment describing the dump format to mention load states, origins and wheel rows.

The new test should pin down five cases. A gradient downloaded, stored as JPEG at full quality and decoded again reads "image from qrcode.png". A solid avatar stored as PNG reads "image from 7.jpg". PNG bytes with no recorded origin read just "image". A view with a placeholder name waiting on its URL reads "image=333 url=… loading", in that order. A view whose fetch yields null reads "url=… failed". Checking them as one contiguous substring also fixes their top-to-bottom order.